The end-to-end tests cannot yet check how velxref behaves when it starts with standard input and output closed, or when a file-size limit is in force. Today the run helper only accepts an address-space limit. Tests of long listings also have to spell out every page header and symbol line by hand. The wanted outcome is test support that can start velxref in these harsher surroundings and can build the expected multi-page cross-reference listing from a list of symbols. That way the tool's handling of such conditions, and its page layout, can be pinned down reliably.

At present run_program in this test header takes the binary, a directory, the arguments and one trailing long, address_space_limit, where 0 means none. run_velxref forwards that same value. The tool is gaining a start-up step that opens closed standard descriptors on the null device. That step also makes writes fail, rather than end the process, on a broken pipe or a file-size limit. To test it, a run needs a file-size limit and needs to begin with descriptors 0 and 1 closed. Adding two more positional parameters would make every call site fragile. So I am putting the surroundings into a RunOptions struct with defaulted members: address_space_limit, file_size_limit and close_input_and_output. Callers that passed nothing still compile. Callers that passed an address-space limit positionally must switch to setting it in the struct, and I need to look through the tests for those.

The implementations in the source file have to follow. They apply the file-size limit in the child, close descriptors 0 and 1 before exec when asked, and honour the new signature. The comment on run_program loses its mention of the limit.

For listings, I am adding a page_header overload that takes an int and shows it with three digits. I am also adding a Symbol struct holding a name and a list of (line, mark) references, oldest first, plus listing_of. listing_of cuts names to 32 characters and pads them to name_width. It packs as many number_width + 2 fields as fit in 80 columns and starts a new page after every 55th body line. When a continuation line opens a page, it repeats the name. Tests should pin the page break exactly at the 55th line, the repeated name, truncation at 32, and that a closed-descriptor run or a file-size-limited run fails with a status rather than dying on a signal.